The report's units line, " ( acre feet )", is typed out as a literal in more than one place: in the generic title block, with a one-blank variant for the well diversions, and in the net-impact summary. The text should live in one place so the titled tables cannot drift apart, while every report stays byte-for-byte the same.

Today titleBlock picks between the literals " ( acre feet ) " and " ( acre feet )", depending on whether the title is "DIVERSIONS FROM WELLS". The net-impact section in appendSummaries writes " ( acre feet )" by hand after its own two title lines. Those two title lines are why that section cannot just go through titleBlock. Meanwhile the header already shares formatting helpers like tableHeader and conversionLine. I'll add a small helper beside them, declared in the header with a one-line comment. The well case becomes that helper's text plus one space. This keeps the deliberate extra blank explicit at the one spot that needs it, rather than storing a second string.

The output must not change at all. The wells line still has to end in a single trailing blank, and every other unit line must have none. Since titleBlock calls the helper before its definition in the file, the header declaration has to be visible there, so I'll check the include order. A test should compare a full report against a known-good copy, and in particular pin the wells unit line's trailing space and the net-impact block's unit line.